The workbench UI converts between Qt strings and the engine's CP1250 byte strings by hand everywhere. It goes through std::string and UTF-8 each time, and some files keep their own private copies of small helpers. This is noisy and easy to get wrong. I want one shared platform-level way to do this conversion that every UI file uses. The print job name should also come from the program's title instead of a hard-coded literal.

Today this file includes language/text/Cp1250.h. It builds QStrings with QString::fromStdString(Cp1250ToUtf8(...)), as in ActiveName for the active document's name, and goes the other way with Utf8ToCp1250(qstring.toStdString()) for the export-failure message given to ShowInfoMessage. The same two-step pattern repeats across the conversion panel, the configuration dialog and the breakpoint form. The analysis panel even defines its own Qt1250 and Bgr helpers. The language layer should not have to know about QString, so I'll put a Qt-aware pair, FromCp1250 and ToCp1250, in platform/Cp1250Text.h and switch every caller over. Fixing each call site in place would leave the duplication as it is. In the analysis panel, Bgr gives way to ToQColor from platform/WindowsColor.h.

ToCp1250 has to take a QString directly, because the export message is built by concatenating QStrings. It returns std::string, since the breakpoint form calls substr with MaxConditionLength on the result. Characters with no CP1250 equivalent should probably behave the same as the current Utf8ToCp1250 path. A test should round-trip Polish letters both ways and check empty strings. The printer doc name now uses kProgramTitle followed by " - " and the document name, so that constant needs to be reachable from this file and should still be checked.